When a preset export cannot write its target file, the exporter may throw instead of returning false. The user then gets no "writing file" error, and the failure escapes the export command. Any write failure should end in the same WritingFile error, with the progress indicator still hidden.

Right now ExportPreset shows the "Processing command" progress. It then treats a missing exporter or a false return from FPresetsExporter->Export as the only failures and reports TErrorCode::WritingFile for them. If Export throws, for example because the target's parent path is a regular file and the file cannot be opened, the exception leaves ExportPreset. The scoped progress object still hides the indicator, but the error handler is never called. For the user, a file that cannot be opened and a write that fails are the same problem, so I catch std::exception around the export call. I log it with the file name through Log::Error and fall through to the same WritingFile report. I keep the progress object in its own block so it is hidden before the error box comes up.

I only catch std::exception and not everything. The test should use a path whose "folder" is an ordinary file and expect exactly one WritingFile error, with progress shown and then hidden. It should also export an unknown preset id and expect a second WritingFile error with no file created. The invalid-kind case should still throw std::invalid_argument before any dialog opens.